The original non-local GDAL filesystem handlers, which are swapped out so GDAL never touches the network, are kept in a function-local static vector. That vector is destroyed at exit, so the handlers are no longer reachable at the end of the process. They should stay reachable until the process really ends, past every static destructor.

Inside the call_once in KeepGdalLocal, each handler whose IsLocal returns false for its prefix is pushed into a function-local static std::vector and replaced by a NoNetworkFilesystem. The comment says they stay reachable because GDAL never deletes one. But a static vector object is torn down during static destruction. After that, the pointers it held are no longer referenced from anywhere. Leak checkers running at exit would then probably report the handlers as leaked. Any other static destructor that runs later also sees the vector already gone.

I'll make the holder a leaked heap vector, a static const pointer to a new std::vector. It is never destroyed, so the handlers stay reachable to the very end. Marking them as intentional leaks or deleting them would go against the point that GDAL owns and never frees handlers. The push_back becomes a pointer call, and I'll reword the comment. A test would best check that a leak-checked run with this setup reports nothing for these handlers.